Update Device currently stops on the first bad file and reports it in a single error box, so users have to fix problems one at a time. The whole configuration should be checked before anything is built. All findings should appear together in one list. Errors should stop the update, and with only warnings the user should be able to choose to go on.

Right now Update_Device hands straight to mw::Update_Device, and a build error surfaces as one error box through the prompter. I want a configuration check run over the project folder first. If it has errors, it shows every finding line in one list with only Close and builds nothing. If it has only warnings, it asks whether to continue. One list beats a box per problem because a user fixing a project wants to see everything at once. This needs a new Prompter call that the Qt prompter implements as a dialog with a list, and that the recording test prompter implements by capturing the lines.

The existing MainForm test that writes an unparseable ParGen.xml clicks three buttons. Receive and Transmit still report through errors(). Update Device (Btn_CreateBin) now reports the parse failure as a finding, so for that button the test has to read the first finding list. It must also clear findingLists, not just the prompter calls, between iterations. It should still pin one message naming ParGen.xml and line 1.